Four quest-related property templates are listed in the shared project setup's install table but have no install routine attached: QuesterPropertyTemplate, QuestProviderPropertyTemplate, QuestTagEmitOnDeathPropertyTemplate and QuestTagEmitOnSpawnPropertyTemplate. Objects that reference them therefore lack quest behaviour. Questers don't track quests, providers don't offer them, and quest tags aren't emitted when an object spawns or dies. These templates should be installed during shared setup like the other property templates, so quest content authored against them works.

The setup table in SetupSharedProjectNamespace pairs each subsystem name with an install function pointer. Most entries, such as PlayerPropertyTemplate, PowerupPropertyTemplate and ScriptedMotionPropertyTemplate, point at their class's install. The four quest property templates have nullptr instead. Presumably a null entry is skipped, so those templates never register. Anything loading data that names them probably fails to build the property or quietly leaves it out. I'd want to check how the setup loop handles nullptr to be sure.

The fix is to include the four headers from shared/quest next to the existing quest includes (QuestStatusCategoryTable, QuestStatusTable, QuestTagTable, QuestTemplateList) and point each entry at its class's install. I'm keeping the table entries where they are, not registering these separately, so the order of installation stays the same. That matters if the quest templates depend on the quest tag or status tables. I need to confirm those tables are installed before these entries, or that install only registers the template type and does no lookup. I also need to confirm each class has a static install matching the table's function signature. If any were missing, that file would have to change too. SkillPropertyTemplate remains nullptr and is a separate matter.

For testing, I'd run shared setup and confirm each of the four templates is registered afterwards. Then I'd load an object that uses each one and check the property is attached: a quester receives quests, a provider offers them, and tags fire on spawn and on death. Repeated setup/teardown should not double-register anything.